Generated star files should record in their header which seed produced them, so a file can be reproduced or traced later. The existing test that checks different seeds give different output must still compare the star data meaningfully once the header itself differs by seed.

The generator writes a file, and the test in SeedsOverwritingAndBadArguments runs it three times: twice with the default seed into "a" and "b", once with --seed 7 into "c". It then expects a and b to be equal and a and c to differ. Once the header names the seed, a and c differ on their first line alone. The inequality check would pass even if the seed had no effect on the stars. The a/b equality still holds, because both runs use the same default seed and so get identical headers.

I'll compare each file from its first newline onward, so the check covers only the body. That keeps the test tied to the actual star data. Matching the exact header text would be brittle. This assumes the header is one line and that both files contain a newline, which is probably true. If find returns npos, substr would throw, so a file without a newline would show up as a test failure rather than pass quietly.